Starting linkmill-services on demand is unreliable. The starter decides the program is up by reading a human-readable "listening on" line from its output, so readiness rides on text meant for people. When the program fails, the starter can report the wrong line: a usage hint, a note printed after the real error, or nothing useful once many notes come first. A program that gives up on readiness but keeps running should not leave the caller waiting. The caller should learn readiness from an explicit signal and, on failure, see the program's own one-line reason.

Today `StartServicesAt` launches the services program with `--listen <host> --quiet --idle-exit <n>` and treats an output line of the form "listening on <host>" as the sign that it is ready. The fakes in this test say exactly that on stdout, then sleep. Readiness therefore depends on a sentence written for a person, on the same kind of stream the program might also use for other output. Failure reasons come from the child's stderr, with a 500 ms limit that produces "not listening after 500 ms" when the child says nothing.

I want readiness on its own channel. The starter will pass `--ready-fd 3`, and the program writes its listen address there once it listens, then closes the descriptor. The alternative the current code suggests is to keep the stdout line and tighten its parsing. I reject that because any stray note or a change of wording would still break startup. A dedicated descriptor also gives the starter a clean end-of-file: if fd 3 closes without a full line, the child has given up on saying it is ready. In that case the starter should stop waiting and report the reason from stderr, even when the process is still alive, as in the case that closes the descriptor and then sleeps.

Reason reporting needs the same care. The program's real errors begin with "linkmill-services: ", and other lines are noise: the "Try 'linkmill-services --help'." hint after a command-line refusal, a note such as "serving nothing" after the error, or hundreds of progress notes before it. The starter should pick the program's own prefixed line rather than the first or last line it sees, and it must keep reading stderr so that a long run of notes neither blocks the child nor pushes the reason out. Because the prefix carries the program's name, the fake script now has to be called linkmill-services instead of "services". The reason matching probably keys on that name.

Edge cases I want covered: a partial write to fd 3 ("unix" with no newline) followed by exit counts as "ended without saying it listens", not as ready. A child that says nothing at all still hits the existing 500 ms limit. Exit code 2 for usage errors must not change which line is chosen. The successful start must still put the child in its own session and let the reaper collect it.

Beyond the starter, linkmill-services itself needs to accept `--ready-fd`, reject a value that is not a whole number with the "wants a whole number" message, and write the address only once its listener is bound. Nearby code is moving in the same direction of returning real reasons: `Server::Bind` is becoming an optional result with an error string, and `MakePrivateFolder` is becoming a bool with an error out-parameter. The services program can probably pass those reasons straight through as its one-line error, but that still needs a look.

In the tests, a small constant holding the ready script (echo `$2` to fd 3, then close it) replaces the old echo lines, and the argument check expects `--ready-fd 3` at the end. The failing table gains one case for each rule: the usage refusal, a note after the reason, a closed descriptor with the child still running, 400 notes before the reason, and half a line followed by exit. Each case asserts the exact reason text and that the start returns without hanging.